The rewrite of `Is Null` and `Is Not Null` tests into `IsNull(...)` calls has three faults.

When no blank comes before `Is`, as in `[A]Is Null`, part of the operand is lost. A text that opens with a quote, such as `'a)'Is Null`, never finishes. Long texts take far too long: thousands of tests, a very long name running into an operand, or many brackets that never close can each take seconds of CPU.

The rewrite should give the right result for these inputs. It should take time in proportion to the length of the text, so that large converted reports do not stall.

`Start::RewriteNullTests` turns `X Is Null` into `IsNull(X)` and `X Is Not Null` into `Not IsNull(X)`. It has to find where the operand begins: a bracketed name, a quoted string, a bare name or a parenthesised expression. It probably does this by searching back from each test and working out quote and bracket pairs from the start of the text every time. That would explain the costs the new comment records: 17.7 s, 34.9 s and 3.9 s of CPU for 4,000 tests, an 80,000-letter name and 400,000 unclosed brackets. It may also explain the endless loop when a quote sits at offset zero, where a backward search has nothing before it to stop on. The dropped operand characters with `[A]Is Null` suggest the code assumes one blank separates operand and keyword and cuts one character too many when there is none.

I want the text read once, in one pass. That pass keeps track of quotes and brackets and remembers where the current operand starts, so each test is rewritten without looking at the text again. I do not want to patch the backward search with caps or early exits. That would keep the quadratic shape and leave the quote pairing fragile.

The edge cases need care. A quote at the very start must not be taken as the partner of a later quote. `=f…f[x] Is Null` must keep the whole name plus bracket as the operand, giving `IsNull(f…f[x])`. A run of `[` that never closes must still let `x Is Null` after it become `IsNull(x)`, with the brackets left as they are. The cases that pass today, such as nested parentheses and a quoted `)` inside `Len`, must keep their results.

The tests add the missing-blank, double-quoted and leading single-quote cases to the existing table. A separate test builds each large input before it starts the clock. It measures with `testsupport::threadCpuMilliseconds`, so a busy machine counts less than wall time would, and it requires under 1500 ms, far above the expected figure. For these huge texts I compare with `==` and print only the first 200 characters on failure, so a mismatch does not flood the log. The file needs the test-support header for this.